The renderer benchmark prints frames/s and Mpixel/s for each scene, for our renderer and for Mesa's software OpenGL, but it never says how the two compare. The targets we hold ourselves to are ratios: our frame time over OSMesa's for each scene, and the empty frame over its memory-traffic floor. Today someone has to work these out by hand. The runs are also far apart in time, so machine load can skew them. The run should print these ratios next to their goals, from that single run. When a benchmark was repeated, the ratios should use medians.

Right now every benchmark is registered with the BENCHMARK macro, and the run ends in BENCHMARK_MAIN. BM_DrawPaint covers scenes 0 to 3 through DenseRange, followed by BM_EmptyFrameWithoutExport and BM_EmptyFrameTrafficFloor. BM_OsMesa also covers 0 to 3, but only under NERRO_HAVE_OSMESA. Since registration order is run order, all four of our scenes run first, then the two empty-frame measurements, and OSMesa comes last. The names come out as BM_DrawPaint/0 and so on, which hides which scene is which. The console shows times and rates, and nothing links a number of ours to the peer's number or to the floor.

I'll drop the macros and write main() myself, registering through benchmark::RegisterBenchmark. For each scene I register ours, then immediately the peer's, so the two see roughly the same machine state. After that come the empty frame without export and the traffic floor. Names are built from sceneAt(scene).name, giving drawPaint/one_quad and osmesa/one_quad, with ->Arg(scene) passing the index. I keep kMillisecond and UseRealTime on all of them. Initialize and ReportUnrecognizedArguments still apply, so command-line flags work as before, and Shutdown runs at the end.

To get the numbers I subclass ConsoleReporter rather than parse output or add a second reporter. It calls the base ReportRuns so the usual table is unchanged. It picks colour or plain tabular output based on isatty on stdout, which roughly matches the default behaviour. For each run it stores GetAdjustedRealTime under run_name.function_name. Because of the Arg, the full run name carries an extra argument suffix, while the function name is exactly the string I registered. That lets the summary look runs up by the same ours() and peer() strings.

Repetitions need care. Only RT_Iteration runs and the aggregate named "median" are stored. Mean, stddev and other aggregates are ignored. The median probably arrives after that benchmark's iteration runs, so it overwrites them in the map and wins. If the user asks for aggregates only, the median is the only entry. Runs with error_occurred are skipped. A name that never ran, because it was filtered out or because OSMesa is not built in, returns 0. printRatio then prints "n/a" instead of dividing by zero or printing a meaningless number.

The summary uses wall time, ours over the reference, where below 1 means we are faster. The rows and goals are:
- one_quad against OSMesa, goal at most 0.4
- translucent_quads against OSMesa, goal at most 0.5
- small_triangles against OSMesa, goal at most 0.5
- empty against OSMesa, goal at most 1.0
- empty against the traffic floor, goal at most 1.3
- the frame without export against the floor, shown with no goal

The rows are hard-wired to scene indices 0 to 3 by name, so the scene table has to keep that order. The header comment should now mention the ratios and the median rule. Since the renderer is probably about to gain batched, banded drawing, these ratios are what that work will be judged by.

There is little to unit-test in a benchmark binary, but a smoke run should confirm a few things:
- With a filter that leaves out OSMesa, the peer rows show n/a and the binary still exits 0.
- With --benchmark_repetitions, the ratios match the printed medians.
- An unknown flag makes the binary return 1.
- The console table still appears with the new names.